Making a book keeps the whole page stream in memory. The writer collects every page in a memory buffer, and then the stream is copied into a private file and read back into a second full copy before the PDF is rendered. For a large book, the peak memory is a multiple of the stream's size, and that is what limits how big a book can be made. The stream should go to this run's own private file as the pages are printed. It should be read back without another full copy. The final files must be the same as before.

Today BuildBook runs the report into m.PageStreamWriter1, which is in memory mode. After the run it takes MemoryData() and creates a TNewFile at m.PageStreamPath. It writes the bytes into that file and then calls ReadBack() into a std::string, which is what it renders from. The stream therefore exists whole in the writer's buffer and again in the string. The private file is only a staging step between them. It exists so the stream is read from a file this run owns, and so it replaces the one in the private folder only after the PDF is in place. I want to keep both of those properties and drop the copies.

The writer already has a file mode, but that mode creates a file by name in a temporary folder. I need it to write into the TNewFile's own unnamed-or-temporary file, so that Commit keeps its all-or-nothing behaviour. So I give the writer a descriptor mode that writes through the descriptor TNewFile exposes. The writer has to write with pwrite at explicit offsets rather than through TNewFile::Write, because it goes back and patches the header's page count and each page's link. SinkWrite, Patch and OpenOutput all need a case for the new mode. A failed pwrite should produce an error naming the caller's file, not the descriptor. A zero-byte write counts as ENOSPC so the loop cannot spin. OpenOutput must treat a missing descriptor as an internal error, the same way the other modes treat an unset medium.

PageStreamWriter1 outlives this run, so the descriptor must not stay attached to it. I use a small guard object in BuildBook. It sets the descriptor and the mode on construction, and on destruction it puts the writer back into memory mode with descriptor -1. I declare it after the TNewFile so it is destroyed first, before the file closes. Because the file now exists before RunReport, a throwing run probably leaves nothing behind, given how TNewFile discards an uncommitted file. That is worth confirming.

For reading back I map the file read-only with MAP_POPULATE. The pages were just written and are likely cached, so one call is better than a fault per page. The result is an owning, move-only view that unmaps in its destructor. An empty file yields an empty view instead of a zero-length mmap. If mmap fails, the fallback is a copied ReadBack. The mapping is only valid while the file is not shortened. Nothing writes to the file between mapping and rendering, and Commit only happens after RenderToNewFile. RenderToNewFile already takes a string_view, so passing View() is enough. The comment about items being freed now refers only to making the PDF.

Several tests should pin this down. The mapped bytes must equal what was written and what ReadBack returns, for a file larger than a page with an embedded NUL, for an empty file, and after a move, where the moved-from view is empty. Descriptor mode must produce exactly the bytes memory mode produces on a large job. A read-only descriptor must give an error naming the file. An unset descriptor must give the internal-error message.